A page size read from a publication is trusted whenever both sides are positive. An absurd value, such as a side of a few EMU or one far larger than any PDF reader accepts, still reaches the output. Only plausible page sizes should be believed. Anything else should count as unknown, so the PDF falls back to A4 and the notes and plain text report no page size.

Right now known_page_size returns nothing when either side is missing or is zero or negative. Any positive int32 passes and becomes a PageSizeEmu. The reader keeps the stored bits as signed, so a garbled field can easily be a tiny positive number or a huge one. Either would produce a nonsense page in the PDF and a nonsense size in the notes. Adding a separate sanity check at each caller would scatter the rule. I'd rather keep the rule in this one function, with the bounds as named constants next to the other layout limits.

The bounds are 1 point (12,700 EMU) and 14,400 points (182,880,000 EMU, 200 inches), inclusive at both ends. I'll check each side with a small believable lambda. Zero and negative values fall below the minimum, so they are still rejected without a separate test. The header comment on PageSizeEmu needs rewording to state the range and the fallback. Tests should pin both exact limits as accepted, 12,699 and 182,880,001 as rejected, and a case where only one side is out of range.